Filling a row of the library results list loads each whole message, body included, only to show six short key fields. With many rows this reads far more than needed and slows scrolling. Rows should come from the key data alone.

Right now LibraryResults::rowAt fetches the row with library_->message(id). That builds a full LibraryMessage, body included, and then only reads m.keys to get the board code, message number, writer id, writer name, title and reply number. The result is cached in rows_, so each row is fetched once. Even so, every row the view asks for pays for reading and decoding a body it never shows. The library now has eachListed, which hands over the host and raw key lines for a set of ids without the body. The search command in the other file already uses it together with keysFromLines. I'll do the same here for the single id, parse the key lines into MessageKeys, and build the same six cells, with name and title still trimmed.

Edge cases. If the id is missing, or another program changes the library underneath, the code should probably still throw Error so the existing catch puts the message text in the title column. I need to check that eachListed throws, or at least calls back nothing, for an unknown id. If it silently calls back nothing, cells stays empty and the row comes out blank, which is a change in behaviour. A test should pin down that the row cells are identical to what message() produced, and how a missing id shows up.